The exposure templates table holds a slot for every experiment reached while features are added, including experiments that never emit an exposure event and so have no template. With many features, those empty slots fill the table and make it grow well past what the emitting experiments need. I want the table to hold only the experiments that emit. Each emitting experiment should still get exactly one template, and the way templates are found should not change, so large configurations load leaner.

Today `ExposureTemplates::add` probes the open-addressing table for the experiment and returns early if it is there. Otherwise it grows the table when `2 * (used_ + 1) > slots_.size()`, claims a slot and bumps `used_` for every experiment. Only an emitting one gets a `fixed` template. The slot of a non-emitting experiment exists only as a "seen" marker, so that its holdout and mutex-group parents are walked once. That marker is the cost: the table's size, and how often it grows, follow all experiments rather than the emitting ones, which are the only ones the table serves. Along with this, `ExposureTemplate` is being packed into a single exact-size text, because an engine keeps one template per emitting experiment, so a table that carries extra slots works against that.

I will reserve slots only when `emit_event` is set. The duplicate check then moves inside that branch and uses `find`, which needs a look to confirm it copes with an empty table, since the old probe was guarded by `!slots_.empty()`. The recursion into holdout and mutex group stays outside the `emit_event` branch. The trade-off is that a non-emitting parent shared by several children is walked again from each child. I accept that because the limit on a member's parents should keep each feature's walk bounded, and a separate visited set would bring back the memory I am removing. Tests should check that an emitting parent shared by many features gets one template. They should also check that an emitting ancestor reached only through a non-emitting parent still gets exactly one template, and that `used_` counts only emitting experiments.